In the graphic editor, everything that falls on the same time is drawn at that time's grid cell. A clef, the tempo, a key signature, a meter or a bar line then lands on top of the note it belongs before. At the start of a voice, the opening clef, tempo and key all pile up over the first note. Entries that share a time should stand side by side, ahead of their notes, in the order the score reads. Every voice should stay aligned in columns. Clicks, grid lines and a preview of where a click will land should follow the same layout.

Today every entry is drawn at the left edge of its time's grid cell. The test fixture builds the picture from the settings, the view, the geometry and the word list, and nothing else. The background draws one line per grid step at `u * g.C`, with u running from 2 up to `g.horizontal`. A clef, tempo, key, meter or bar line that shares a time with a note gets no space of its own, so it overlaps that note. At time 0 the opening clef, tempo and key all sit where the first note is. That is hard to read and hard to click on.

I want each such entry to get a room of one cell width. The rooms go before the notes of that time, in score order: clef first, then tempo, then key and meter, and the notes after them. A C major key needs no room. I will compute the column layout once for the whole movement from all its voices, through `SpaltenDesSatzes`, and hand it to the drawing code through `GEDIT_BILD`. I could work out rooms strip by strip, which is what the current per-strip drawing suggests. But then a meter change in voice 1 would push voice 1's later notes to the right while voice 2 stayed put. `StimmenBleibenUebereinander` pins this: voice 1 changes meter at 1/4 and voice 2 does not, yet both notes at 1/4 must share one x. The background loop will then ask the same layout where each grid time's column starts, rooms included. It stops at the window's right edge instead of counting to a fixed cell number.

Clicks must invert the same layout, or a click on a note would land on the wrong time. So `KlickStelle` takes the columns instead of the raw settings. A click inside any room belongs to that room's time, and a click left of the margin yields no time. The test checks x values on both sides of each boundary: 79 gives none, and 80 through 170 give 0. 240 and 285 give 96, 320 and 359 give 144, and 360 gives 192. Since the layout is no longer obvious, I am also adding a ghost, `Geist` with `GeistText`, that previews the chosen symbol and describes the target. A note shows its stem flipped when placed high. A clef sits before everything at its time, and a bar line sits behind the rooms. A meter written in digits has no picture, so it only gets the text, such as "bei 1 1/4".

The edge cases are mostly about position. When the view is scrolled past the opening entries, their rooms lie left of the window and nothing on screen should shift. The scrolled cases in `EinsatzzeitWirdZumRasterplatz` must keep their old pixels. The smallest-grid case now scrolls by one whole note so its single cell stays visible. In the left-edge test, the bar line at 1 now takes a room of its own, so the last one that still fits moves from 2 5/8 to 2 3/8. A meter's numerator should move with its room and stay black.

Several existing expectations shift by the opening rooms. Cases in C major move by two cells (clef plus tempo); with a key, three. The accidental test moves by three rooms. The flat-key test's accidentals start two cells later. In the lyric, tempo and meter test, the tempo at 1/4 sits behind the opening rooms and the meter's room. Fewer grid lines fit in the empty-strip test, and the line for time 0 stands before the opening rooms.

The new tests pin the order of entries at one time, the numerator's position, the alignment of voices, the mapping from click to time, and the ghost's file, box and text for each kind of symbol.